After printing, the window says nothing when a job succeeds. A failure shows the printer's problem, but the user never learns how many cards went out or whether they went to a printer or were written to a PDF file. The status line should confirm this after every job.

Today the window interface has only printerProblem(), and Form1 gives it two meanings. Asked after a job, it takes the surface's outcome, returns the failure, or starts following the CUPS job. Asked before a job, it checks the destination. The commands call it again after EndDoc only to catch a refused job. So the page count and the destination never reach the commands, and a successful job leaves no trace in the label.

I want printerProblem() to be the pre-job check only, with a separate jobReport() returning a JobReport: the problem, the pages, the destination name, and whether it went to a file. Form1 fills it from takeOutcome() and destination_, and keeps calling followJob there. The commands build the message through messages::sent and withSent, so a repeated print replaces the earlier "sent" line instead of piling up lines. For printCurrentCard the message shown before must stay. In printRange the label starts empty, since each card's refresh has already cleared it. A job with zero pages and no problem changes nothing. FakeWindow needs its own jobReport that counts pages drawn since the last report. Tests should check the page count, the text for file versus printer, and that a second print replaces the first line.